When the script engine helper can't be started or dies, the messages users get are often wrong. A helper path that exists but lacks execute permission is reported as "not found". A directory, or a file that exec refuses, seems to start and then shows up later as "ended with exit code 127", with no reason given. "Ran out of memory" is inferred from the exit code alone, so an exit code that merely matches is mislabelled. Each failure should be named accurately and at the point where it happens, so users can fix their setup or their script.

Right now `start` checks only `access(path, X_OK)`. Any failure there becomes "script engine %1 not found", so a missing file, a file without execute permission and an unreadable path all read the same. If the check passes, I fork and `execHelper` calls `execv`. When that fails, the child does `_exit(127)`, and the parent finds out only when it next talks to the helper and `ended` turns the status into "ended with exit code 127". Memory exhaustion is decided in `endText` by comparing `WEXITSTATUS` with `scriptwire::kOutOfMemoryExit`. A bare exit code is a weak signal: any helper, or any path that happens to exit with that number, would be called out of memory.

For the start path, I first `stat` the program. ENOENT or ENOTDIR keeps "not found". Any other errno gets the generic "failed to start" text with the error string. A directory is refused as EISDIR, and a file that exists but fails `access` gets "is not executable". Exec can still fail after that, for example on a bad binary format. To report that at start time, I use the usual close-on-exec pipe. `pipe2` with O_CLOEXEC, then the child writes its errno to the write end if exec fails. After fork the parent closes its copy of the write end and blocks on a read. A successful exec closes the pipe, so the read returns nothing and the helper counts as started. A full `int` means exec failed: I kill the child and return `notStarted(execError)`. I set `fd` before that read so that `kill()` has the socket to close. The read loops on EINTR.

The child side needs care, because it is between fork and exec and may only make async-signal-safe calls. If the report descriptor landed at 0, 1 or 2, the dup2s onto stdin and stdout could clobber it, so I move it to 3 or above with F_DUPFD_CLOEXEC first. The early dup failures now go through `reportFailure` instead of a bare `_exit`. The blanket `close_range(3, ~0)` would close the pipe too, so I split it into two calls, one below and one above the report descriptor. When the descriptor is exactly 3 the lower range is empty and that call just fails harmlessly. `reportFailure` saves errno before the write and retries on EINTR.

For memory, I want the helper to say it ran out instead of me guessing. Its terminate handler, on `std::bad_alloc`, now writes a five-byte frame from static storage: length 1, then `scriptwire::OutOfMemory`. Then it still exits with `kOutOfMemoryExit`. On my side `endText` loses its exit-code branch. `receive` checks each complete body, and a single byte equal to `OutOfMemory` ends the helper with the memory message. The frame may also arrive when nobody is receiving, so `ended` first drains whatever is still readable without blocking, up to `scriptwire::kMaxReply`. It then scans the pending bytes frame by frame from offset 0 and stops at a partial frame. Only after that does it reap the child and pick its text.

Draining with MSG_DONTWAIT retries only on EINTR. EAGAIN, EOF and real errors all stop it. Since frames are whole and the buffer starts at a frame boundary, the scan in `saysOutOfMemory` never misreads a payload byte as a header. An ordinary reply of length 1 whose byte happens to equal `OutOfMemory` would be read as the marker. That is probably fine only if the wire protocol never sends such a reply, which I should confirm in the protocol definitions.

Tests should cover a nonexistent path ("not found"), a directory, a non-executable file ("is not executable"), and an executable that exec rejects. Each of the last three must fail in `start`, the directory and the rejected executable with the errno text, not later with exit code 127. A helper that exits with `kOutOfMemoryExit` without sending the frame must be reported by its exit code. One that sends the frame, whether mid-request or just before exiting, must be reported as out of memory.